Extracting an entry onto a path that is a chain of symbolic links should behave as the kernel does: a chain of up to 40 links should be followed to its real file, and a longer chain or a loop should fail cleanly with ELOOP and a "Could not open" message, never hang.

Extraction already goes by row through links and writes only onto what it may replace. A fifo or folder is refused with EINVAL, and a file with a second hard name is refused with EMLINK. Because the code follows links itself, it presumably needs to check each step, but I still need to confirm where the following happens and whether it has any bound. If it has none, a loop of links would never end. I am setting the limit at 40 hops because that is what the kernel allows, so a chain that plain open() would accept is also accepted here, and one it would reject is rejected the same way. I am not handing the whole path to the kernel to resolve, because that would lose the per-step checks on what may be replaced.

The test should pin down both sides of the bound exactly. I will build a chain from hop41 down to hop0, where hop0 is an empty real file. Extracting to hop40, which is 40 links away, must succeed. Extracting to hop41 must fail with ELOOP, and its description must begin with "Could not open" followed by the path. That second case belongs in the existing table of bad targets.